When the impersonation service starts a program for a client and that program starts something in the background before it exits (for example `sh -c "sleep 600 & echo started; exit 3"`), the background process lives on as the target account. It keeps the client's output pipe open, so the client does not reach end of output. A program's run should end with the program itself. Anything it leaves behind should be killed when it exits, and the client should still get the program's own exit code.

Today startProgram calls os::startProcessAs and gets back only a pid. A detached watcher thread then calls os::waitForProcess(pid) and writes the exit code to the exit pipe. Nothing tracks the children the program spawns. Once the direct child exits, its descendants are reparented and keep running with the client's stdout and stderr inherited. The exit code arrives, but the output pipes never close and stray processes build up under the account. Waiting on the pid alone cannot fix this, because by then the descendants are out of reach.

My plan is to have every started program carry something that groups its whole run. On a delegated unified hierarchy that is a control group below the service's own. Otherwise the program gets its own session and process group. startProcessAs returns a StartedProcess holding the id, a group handle and the group name. The watcher takes it by move and calls waitForProgram, which waits for the program, kills whatever is left in its group, waits for the cgroup to empty and removes it. Only after that does the watcher write the exit code, so the client's pipes are at end when the code arrives. If that cleanup fails, the failure is logged and the exit code is still sent. The start log line also says which grouping the run got. The grouping choice is made once in the service's main. TAVRIX_NO_CGROUPS=1 forces process groups so both paths can be exercised.

The test should run the background-sleep command under both settings. It should check that the output is just "started\n" and the exit code is 3, not the killed sleep's code. It should also check that no live processes remain for the user. Zombies, exiting processes and processes with SIGKILL pending don't count, since they are already dying.